The pages shown in the GTK shell are in Spanish and use a dark theme, but the built-in pieces that GTK and WebKit draw around them do not match. Validation bubbles and file dialogs show their texts in the system language (often English), date fields follow the system's day/month/year order, and the pop-ups of form controls such as select lists and date pickers come up light. The shell should make these native parts speak Spanish, use Spanish date order, and follow the pages' dark look, so the app feels consistent.

Right now `create_runtime` opens the display and builds the `GtkApplication`, and `on_startup` creates the web context and network session. Nothing in that path states a language or a theme preference. GTK and the web processes take their built-in texts from gettext, which goes by the inherited environment. WebKit picks its own language and date-field order from its defaults. GTK's pop-ups follow whatever theme the desktop prefers. So on an English or light desktop, the native pieces clash with the Spanish, dark pages.

For texts I want to put Spanish first in LANGUAGE, in the environment, before any web process is spawned, because those processes inherit it. `create_runtime` is the right place, just after the display check and before the application exists. I keep any existing LANGUAGE value after "es" as a fallback rather than overwriting it. One trap is that gettext ignores LANGUAGE while the messages locale is plain C or POSIX, which is common in minimal environments. In that case I switch LC_MESSAGES to C.UTF-8 and export it too, but only if `setlocale` accepts it, so a system without that locale is left as it was. A null result from the query also counts as plain C. I also set the web context's preferred languages to es-ES and es right after creating it. Gettext alone would not change WebKit's own language choice or the order of its date fields.

For the theme, setting gtk-application-prefer-dark-theme on the default `GtkSettings` is the simplest lever. It has to run at startup, once GTK is initialised, so I call it at the top of `on_startup` before the web context. I guard against a null settings object. Forcing a theme name would be heavier and would break on systems without that theme. The dark preference lets the current theme supply its own dark variant.

`<clocale>` is needed for `setlocale`. `std::string_view` is used in the plain-C check, and its header probably comes in already through the existing includes, but that needs a look. A test should run with LANGUAGE unset and with a value like "fr". After startup, LANGUAGE should be "es" and "es:fr" respectively. With LC_MESSAGES at C, the messages locale should become C.UTF-8 wherever that locale exists, and an existing non-C locale should stay untouched. It should also check that the settings report the dark preference once startup has run.